When the headless host runs a script and the results window's time-history graph is printed, there is nowhere for that print to go except a PDF. A script cannot check the graph by looking at a picture, and it cannot answer the print or file-save dialogs at all. The outcome I want is this: a print aimed at a name ending in ".png" should come out as a PNG image of the page, written when the print finishes, with text drawn at the size the page asks for. A ".pdf" name should still give a PDF. Scripts also need a way to answer the next print dialog and the next file dialog.

Today `render::openPrintCanvas` takes a path and a title and hands back a print canvas, and in this host that is PDF output. The host already has a raster path: `RasterCanvas` draws pen lines into a `RasterImage`, and `RasterImage::writePng` saves it, as the `render` verb uses for snapshots. What it lacks is a print canvas built on that raster. So I will add a raster print page, `RasterPrintPage`, and an install call, `installRasterPrintPages`, that makes `openPrintCanvas` return one for ".png" names. The page holds an image, draws text and lines into it, and writes the PNG in `finish`. It reports false if the write fails, for example when the folder does not exist.

Why hook in at `openPrintCanvas` and not give the graph its own snapshot verb? Because the graph's Print button already goes through the print dialog and the print canvas. Only one choice, PNG or PDF, depends on the name, so the add-on code stays the same. The headless main installs the raster pages next to the offscreen scene renderer. The script runner needs `answer-print PATH.png|PATH.pdf|cancel` and `answer-file PATH|cancel`, which queue answers on the headless prompts. A relative path should resolve inside the output folder, the same way other script outputs do.

Text is the tricky part. The page needs some default text size, and `setTextHeight` must really change the size of the glyphs drawn. Otherwise the graph's labels come out at the wrong scale. The exact glyph form matters less than the size being honoured. Three edge cases need care: a path whose folder does not exist must make `finish` return false and not throw; a ".pdf" name must not produce the raster page; and nothing must be written before `finish` is called.

The unit test should open a ".png" page and check that it is really the raster page. It draws "Node 12" at the default height, then draws it again after setting the height to a fortieth of the page height. It then counts black pixels: the first band should have some ink, and the second band several times as much. After `finish` the file should start with the PNG signature. The test also checks that a missing folder fails and that a ".pdf" name does not give the raster page. A script-level test should drive the time graph through a print to graph.png and a saved series, and check that the PNG has real size.